The form-helper interface cannot search, sort, locate, print or export the data grid on a window. Screens that depend on these need a find dialog that builds an SQL condition, a per-user choice of find fields, a locate dialog, column sorting with a right-click sort menu, print styles, print data and export column types and sizes. Without them, the ported forms lose these everyday grid functions.

The abstract interface is gaining pure virtuals for grid search and sort (Find, FindSet, FindPos, GridSort, GridSortNew, ShowPopupMenu) and for printing and export (GetPrnStyle, SavePrnStyle, GetData, GetTypeSize). This concrete class only overrides the older hooks such as isSaveRs and FrmKeyDown, so it stops compiling until it declares every new override with the same signatures. The test fake gets trivial stubs, with Find clearing the condition to mean a cancelled search. I declare the overrides here next to the other hooks and write the bodies in the implementation file. The interface says the grid's columns are the fields FormatGrid recorded. FlexGrid is gaining per-column field records through ColField and SetColField, and the fake recordset gains FieldSource, so the implementations probably read those and need no column-to-field map of their own. ColField returns an empty record when the column is out of range.

Tests should pin down several behaviours. Find yields "" on cancel, and otherwise a condition with every value quoted. GridSort treats 1 as ascending and 2 as descending. ShowPopupMenu does nothing unless button is 2. GetPrnStyle falls back to a default style built from the grid's columns.